Several source files, this preview test among them, are out of step with the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, a test file has stray or missing blank lines, and chained stream and initializer-list expressions are wrapped in ways the formatter would not produce. Running the formatter across the tree therefore produces noisy changes that hide real edits in review. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file three statements are wider than the formatter's column limit, or are wrapped in a way it would not choose. The first is the addText call in showPreview, where Qt::AlignLeft sits at the end of the first line. The second is the server.start call that passes Xvfb its argument list inline. The third is the const QStringList v declaration that splits the child's standard output. I can't tell how they got this way, probably from edits that skipped a formatter pass. Whatever the cause, the fix is simply to format them the way clang-format wants.

I'm doing this by running the configured formatter rather than rewrapping by hand, so the result matches what it produces next time. That means accepting its choices even where they look odd. One is breaking before the = in the v declaration. Another is moving the Xvfb initializer list onto its own indented lines. A third, in the other files, is splitting QTest::newRow rows so that consecutive string literals go on separate lines. Hand-tuning those would just be undone on the next run.

Edge cases are few, because only whitespace and line breaks change. The one exception is the include reorder in another file. It moves QGuiApplication after QFile, and that could matter only if a header depended on include order, which seems unlikely for Qt headers. The blank-line adjustments around the Mounts class and the private: section are cosmetic. There is no new behaviour to pin down. The existing tests, including the Xvfb preview check that expects eight numbers from the child, should pass unchanged, and a second formatter run should produce nothing.